When a number box is left holding a refused entry, only some tools refresh their results. The others keep showing figures worked from the previous accepted entry, which the box no longer holds. Every tool should refresh on a refusal, and any result that depends on the refused box should show no figure until the entry is fixed.

Today CheckCalcInput refreshes on a refusal said beside the box only when the tool's CalcTool has RefusalInExplanation or RefreshWhenRefused set. For every other tool the results stay those of the last accepted entries. The tools that do refresh, such as CgHeightRefresh and OffsetToolRefresh, loop over their own rows asking menu.EntryRefused. That duplicated list can drift from the boxes each figure actually reads. The spring tool reads boxes directly and never checks for refusal.

I'll drop RefreshWhenRefused and always call RefreshCalcResults in that branch. A refusal sent through Return still restores the box text and focus. To avoid another per-tool row list, I'll add a reader that each result is worked from. It returns 0 for a refused box and notes the refusal, so a refusal in a box the figure doesn't use leaves that figure alone. The CalcTool comment needs rewording to match. Tests should pin three things: a refused spring input blanks the rate, a refused box unused by a figure keeps that figure, and Return still returns focus.